Setup properties such as SERVERNAME and NAME are taken as given even when they contain a colon, which the wire protocol cannot carry intact. Such values should be refused, with a warning, and the previously stored setting kept, while the other properties are still applied.

The property handling seems to accept any non-empty SERVERNAME and NAME. The "server given" case shows the server name is uppercased and stored, with the port taken from SERVERPORT. If someone passes "host:4000", that value probably gets stored verbatim. A colon is likely the separator on the wire, so the stored name would later be split wrongly. I'd rather reject the value up front than try to split "host:4000" into host and port: SERVERPORT is already its own property, and guessing which one wins would be surprising. The same colon check has to cover NAME, and a warning should be logged so the rejection is not silent.

The tests should pin down that a rejected value does not abort the rest. With SERVERNAME=host:4000 and SERVERPORT=4711, the stored host stays "stored.host" but the port still becomes "4711". For NAME=Rum:1 with AUTOREGISTER=1, the name column stays empty and the boolean column reads true, so the invalid name does not stop the autoregister setting from being applied. I still need to check how the flag is computed alongside the name, and where the warning goes.